Scaled and flipped rectangle copies in the raster class are slower than they need to be. When the copy leaves the plain same-size, forward, different-source fast path, every row repeats the per-column work: it clips each destination column and maps it through nearest-neighbour sampling to a source column, even though that mapping is the same on every row. Effects that resize or turn brushes and pictures lean on this copy, so the cost adds up on large images. Make the general path cheaper while keeping its output exactly the same, clipping and self-copy handling included.

In the general path of Raster::copyRect, after the sameSize fast path is ruled out and, for a self-copy, a snapshot is taken into copy and from, the code walks adh destination rows. For each kept row it then walks all adw columns. It computes dx as dLeft + i, skips it outside the destination width, maps i through mapNearest with sStartX and sLenX to get sx, skips sx outside from->width_, and copies three bytes. Nothing in that inner computation depends on j. So mapNearest is called and both bounds are checked for each column once per kept row, when once would do.

My plan is to hoist the column mapping out of the row loop. I build a vector of (destination, source) byte offsets once, right after from is settled, and keep only the columns that pass both clip tests. Each row then reduces to a loop of three-byte memcpys over that list. I store byte offsets (3 * dx, 3 * sx) rather than pixel indices so the inner loop has no multiply left. I reserve adw entries, which is the upper bound. I considered working out the valid column range analytically, but mapNearest with a negative sLenX (a mirrored copy) makes that range awkward to derive. A precomputed table keeps exactly the existing per-column tests, so the output is bit-for-bit unchanged.

A few edge cases need care. The row checks on dy and sy stay exactly as they are. The snapshot for &src == this has to be taken before the table is built, because the source width is read from from. If every column is clipped, the table is empty and each row copies nothing, which matches today's behaviour. The vector adds one allocation per call. That is small next to a scaled copy, and the same-size path returns before reaching it, so it never pays that cost. The file needs <vector> and <utility>. While I'm in here I'll also reflow the long sameSize line and the one-line fill body.

Tests should compare the general path against expected pixels. The cases to pin down are upscales and downscales, horizontal and vertical mirroring (negative width or height in the destination), destination rectangles partly off the left and right edges, source columns that map outside the source, and a copy from the raster to itself. The test can also hold each of these against the unchanged per-pixel result.